When a download goes through the fetch control, several failures are not reported properly. A proxy that cannot be reached, or that refuses a request or a tunnel, is blamed on the site. A redirect loop, a chain that is too long, or an https page that redirects to http is treated as a plain error status, and no box is shown. Error boxes do not say which host and port failed. A run can also finish with a blank status after a failure. Each of these should be reported once per pass, with the right party named, and the status panel should repeat what went wrong.

Today a pass keeps one error box per host. `tellOnce(host, port, prompt)` records "host:port" in `m_toldHosts` and nothing else. After a failed fetch, `DownloadFile` looks at what the fetch control left behind. If there is a host error number, it calls `hostFailed` on the last URL's host, and names the redirecting site when the target differs. If the outcome is Malformed or Encoded, it calls `replyRefused`. Anything else is silent. So a redirect loop comes out as an ErrorStatus with no box. Failures of a proxy either look like failures of the site or do not show at all. `m_downloadAnswered` also counts any HTTP status as the site's answer, including one the proxy gave. The box text is just "Error" plus the reason, so the user cannot tell which host it means.

The root problem is that the transports layer only knows about sites, while the fetch control can now report more: a proxy hop, its refusal with a status line, and redirects it would not follow. I want a single place that turns the fetch control's result into a box, a log line, and the set of hosts to skip. That place is `fetchFailed(url, address, tag)`. It dispatches to `hostFailed`, `replyRefused`, a new `proxyFailed` for an unreachable proxy, `proxyRefused` for a 403, 407 or denied CONNECT, and `redirectRefused` for a loop, an over-long chain, or a downgrade. A redirect refusal is logged and said once for its host, but the host is still asked. An unreachable proxy blocks every later request through it in the pass. A refusing proxy blocks only that site through it.

To make "once" work for proxies, I generalise `tellOnce` to take a key rather than a host and port. A proxy's key carries a "proxy " prefix, so a proxy and a site at the same address do not suppress each other's boxes. `admit` needs the URL as the fetch control will request it, to find its proxy and check whether that proxy has already failed. That is why it gets an optional `fetched` pointer, passed from `DownloadFile` and from the redirect check. The socket path passes nothing and behaves as before. `HostFailure` gains a `subject`, so the "Skipped" log lines can say whether the host or the proxy failed, rather than always blaming the host.

For the end of the pass, I keep what each box said in `m_toldTexts`, in order. The status panel then repeats the first one and says how many more there were, so a failed run never ends with a blank status. `notePass` gives other steps, such as the symbols that got no quote, a way to add a line after the existing "not set" and "not saved" texts. I prefer this over letting those steps write to the status panel directly, which the outermost `endPass` would then overwrite.

The answered flag must exclude a status when the outcome is ProxyRefused, because a proxy's 403 is not the site speaking. The fetch control itself needs a TooManyRedirects outcome, a ProxyRefused outcome, a downgrade check, and a timer that blames a silent proxy. That work belongs in the fetch control, but this layer depends on it.

Tests should pin down several things. The looping redirect in the not-whole-page table now reports TooManyRedirects and shows exactly one box, whose text says the address was redirected more than 5 times in a loop. The failing-host table should expect "Error <why> (host:port)". Proxy cases should show one box per proxy and skip later requests through it. The final status text should be checked to carry the first box.